When calibrate refuses a profile whose clock differs from the first profile's, the error repeats only the library's message. The user cannot tell which file clashes or what the two clocks are. The error should name the file and both clocks so the mismatch can be fixed.

Right now, run_calibrate passes each profile to zerin_profile::add_profile. If the library refuses it, the progress line is cleared and the command complains "calibrate: " followed by refused->message, then returns kAnalysisError. The library knows only the accumulator, the new profile and the thread count, not the file names. Because I want its message to stay general, the file detail has to be added here in the command. Before calling add_profile, I save the accumulator's clock_hz as an optional, the clock of the first profile. When a refusal comes back and that clock is set, I append a clause with the current file and its cycles_text(profile->clock_hz()), plus options.files.front() and the first clock.

Edge case: the first profile can itself be refused, while the accumulator has no clock yet. Then first_clock is empty and the plain message stays as it is. Another edge case is a refusal for some reason other than the clock. The appended clause would then still print both clocks, which is probably harmless but worth a look. The clause also assumes files.front() is the profile that set the clock. A test should feed two profiles with different clocks and check that the message names both files and both Hz values.